The same percent-decoding loop is copied in at least two places. One copy reserves capacity and the other also rejects decoded NULs. Any fix to escape handling has to be made twice. Decoding should live in one place in the base library, shared by its callers and covered by its own tests.

This file's percent_decode walks the text, copies plain bytes through, and at each '%' needs two more characters. It returns nullopt when i + 2 reaches the end or when either digit fails hex_digit_value. The path-recording code has a near-identical loop, differing only in a NUL check on the result and the lack of a reserve call. I want one implementation in morv_base, next to from_hex and hex_digit_value. That makes this function a thin forwarder, and keeping the local name means its callers here don't change. The path copy keeps its own stricter rule layered on top: fail if the base decode fails or its result contains a NUL.

I'm not folding the NUL rejection into the shared function, because this file's version never rejected "%00". Doing that would change behaviour here. The tests should pin down the tricky edges: a trailing "%", a truncated "a%2", a bad digit in either position, "%%41", mixed-case hex, multibyte output, and "%00" decoding to a single NUL byte.